The property page tests repeat the same setup in several places. The page test file keeps its own helpers for turning a PAT, PMT or NIT section into rendered rows. The allocation-failure test rebuilds a page on the filter by hand, repeating what the fixture already does in SetUp and TearDown. The list-column check spells out each column field by field. I want the shared test support to provide these pieces once, and each test to read as what it checks. Both list columns should be held to the same expectations. Behaviour under test must not change.

Today the page test file defines PatRows, PmtRows and NitRows locally. Each builds a holder from a section, renders it through TableRenderer into a RowCollector, and returns the rows. The render test file does the same render-and-collect steps inline. UpdateWithEachAllocationFailing also contains a lambda that renders impl->Pat() the same way. All of these produce rows from a record, so I want one helper in the shared header that takes a record and returns its rows. Because it is templated on the record type and picks RenderPat, RenderPmt or RenderNit with if constexpr, it needs type_traits. PatRows and friends then move to the header as inline one-liners on top of it, and the local copies go. The lambda becomes a single call on impl->Pat().

The bigger duplication is in the allocation-failure loop. On every iteration it deactivates, clears objects and site, releases the page and asserts the count is zero. It then calls CreateInstance, queries IPropertyPage, sets impl, sets the site and objects, and activates. That is the fixture's SetUp and TearDown copied by hand. I split the fixture into NewPage and DropPage, and route SetUp, TearDown and the loop through them, so the loop reduces to two calls. I also want page creation to go through a function shaped like a frame's page factory, taking a CLSID and an out pointer. That way the fixture and anything that hosts the page as a frame would build it the same way.

There are a few edge cases. The old loop called Deactivate unconditionally, while TearDown checked PageWindow first. DropPage takes the checked form, which is harmless in the loop because Activate has run. DropPage sets page to nullptr, so if NewPage then fails, TearDown skips the release rather than releasing twice. NewPage uses ASSERT_EQ inside a void member, and a fatal failure there returns only from the helper. The loop therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or it would go on to MemFailAt and Click with a broken page. The release check in DropPage is EXPECT_EQ rather than the loop's old ASSERT_EQ. A leak will still be reported, but it no longer stops the loop on the spot. I accept that because TearDown already used EXPECT.

The column check fills an LVCOLUMN and compares text, cx and fmt for column 0, then text and cx for column 1. The comment above it says the two columns are left-aligned, but the second column's fmt is never checked. I loop over (index, name, width) tuples, initialise LVCOLUMN aggregately with mask, fmt, cx, pszText and cchTextMax, and compare one tuple of string text, cx and fmt against name, width and LVCFMT_LEFT. Both columns then get the same three checks, and a failure prints all three values together. This needs the tuple header. The text buffer is declared inside the loop so that each column starts from zeros.

On the render side, the exact-text PAT test and the separate lower-case/CRC test overlap. I fold them into one case built from a section with letters in its hex values, with CRC_32 overwritten afterwards to get leading zeros. The null-record test is about rendering in general, so it becomes a Render case. The holders probably move into the decode support header that the shared header now includes; that still needs a check.

The tests should still pin the same behaviour. The allocation loop must see the same rows and messages for each failure point and still detect a PAT without programs. Each fresh page must release to zero. Both columns must read back their exact title and width and left alignment.